While transfers run, the tray artwork gives no hint of their direction. It should show an up arrow when only uploads are running, a down arrow when only downloads are, and two-way arrows when both run or downloads have been received. It should also respect the dark or light theme.

Today TrackerStatusChanged only receives the status (0 idle, 1 in progress, 2 received downloads) and the batch counts used by the pie: inProgress, total and completed. Nothing tells the view how many of the running transfers are coming in, so it cannot choose artwork by direction. I plan to add a trailing downloadsInProgress argument that defaults to 0, so existing callers keep compiling and are read as uploads only. The view then keeps a direction image: 2 for up, 4 for down, 6 for both. When downloads equal inProgress, it shows down. When there are no downloads, it shows up. Anything in between shows both. Status 2 also shows both. The theme still decides the final image, so on a dark panel the down arrow comes out as its light variant.

The tracker has to supply the count. A download-in-progress set, like the other transfer sets, must lose an entry when its transfer is removed or cleared, so the count can never go stale. A download's placeholder should count as coming in until the real item arrives. Tests should pin each direction, the received-downloads case, the dark-theme down arrow, and the tracker's count going from 1 to 0.